When onion skinning is on, the live view copies every camera frame into a separate live-frame bitmap before blending it with the reference picture. That copy is only needed on the rare occasion that Snap is pressed, yet it costs a real share of the frame handler's time at high resolutions. The blend should read the delivered sample where it lies whenever it can. The frame should be copied only when a snapshot is actually taken. The displayed result, the fresh-frame state and what Snap saves must stay as they are today.

Today `TSampleGrabber::MakeSection` does two jobs. It reads the connected media type, checks that it is video, finds the image header at an offset chosen by the format type, and parses it into a `BitmapInfoHeader`. It then builds a DIB section from that header. Only the bitmap-making path can reach the header. So the frame handler can only learn the frame's width, height, bit count and compression by having the grabber fill a `Bitmap`, and that is exactly the copy I want to avoid when blending.

I'll split the header lookup into a const `FrameHeader()` that returns `std::optional<BitmapInfoHeader>`. Every early exit that used to return false becomes `std::nullopt`: no connected type, not video, an unknown format type, or a format block too short for the header. `MakeSection` calls it and keeps its old behaviour when it is empty, so the bitmap keeps what it has. I also add a null check on `grabber_`, because a caller can now ask for the header outside the bitmap path, possibly when the grabber is not in an active graph. I'm not adding a second parser next to the existing one, because keeping one parse means the blend and `GetBitmap` agree on how a frame is laid out. The header is still copied into a local array before parsing, so a read on the window's thread does not race the streaming thread.

The caller in the live view will use the header to view the buffer as rows in place. It should do that only for uncompressed 24-bit frames with a sane width and height, a buffer long enough for the padded stride, and the height's sign giving top-down or bottom-up order. Anything else falls back to copying into the live frame. Snap then has to copy from the grabber's kept sample rather than from the live frame, so its tests need a fake grabber that keeps a sample. They should check that the frame is copied once into the reference and that the saved picture shares that memory.